The monitor can show measurements in its window, log them and export them to files, but it cannot hand them live to other systems such as a home-automation or plant dashboard. Users want every record, and the sensor's status, sent to an MQTT broker while measuring, both from the window and from the command line. Plain and TLS connections should both work, and credentials should be kept out of the settings file. The program needs to report clearly, in German and in English, when the broker is unreachable, refuses the login, or when records queue up or are dropped.

The text table maps a number to a German and an English string. Its last block today is the line-trace messages in the 730s. Publishing to a broker brings new messages to the window and to the command line, so every one of them needs an entry here in both languages. I put them in a fresh block starting at 770, with a short comment naming the feature, so they sit apart from the trace texts. The command line already has --publish and --publish-ca, and there is a PublishSettings struct with a broker URL, topic prefix, credentials file and CA file, so the wording has to match those parts.

The messages follow the life of a connection. There is one for connecting. There are three for failing: the broker is unreachable, it refuses the user name or password, or it refuses the connection for another reason. There is one for losing the link later. There are two for the queue: when it is full and the oldest records are dropped, and a count of records that were never sent. There is one for a clean finish where every record went out. Each of these ends with a space so the code can append the broker or a count. The TLS handshake message is a full sentence without that colon, since it is probably appended after another message. I state plainly that records wait while the link is down, because the feed keeps a queue and drains it for a while at the end of the run. The users should not think the data is lost.

The setup errors need the same care. One covers a broker address that is not mqtt://host[:port] or mqtts://host[:port], matching what ParseBrokerUrl accepts. Two cover the credentials file: one when it cannot be read, one when its lines are not USER= and PASSWORD=. One covers a topic prefix that is empty or holds + or #, because MQTT keeps those characters for wildcards.

The dialog needs a menu entry, a title, a checkbox, two field labels and two help lines. The help lines name MONITOR.INI's MQTT_CREDENTIALS and the FLOWMON_MQTT_USER and FLOWMON_MQTT_PASSWORD environment variables. Users type those names themselves, so they must be exact. They also spell out the topics <prefix>/<serial number>/records and /status. A test should check that the numbers 770 to 789 are unique and do not clash with existing entries. It should also check that both languages resolve for each number.